When the main window opens a new database connection, the synonym window is thrown away and only made again the next time it is used. That loses its search text, its place on screen and its last result, and a synonym window the user has open simply disappears. The synonym window should instead survive a reconnect and search through the new connection from then on. Only the result read through the old connection should go, so that the old connection can then be closed.

Right now the TFormSyns constructor builds Query1, a QueryRowsModel on the given NameSource, as a member initializer. It also builds Query2 on the same source, sets Query1 as the model of DBGrid1, and wires the current-row and readFailed signals. Both queries keep a reference to the source. TFormNardel::newConnection therefore calls FormSyns.reset() before it replaces DatabaseSp. Destroying the whole window is the only way to drop those references, and that is why the window vanishes on reconnect.

My plan is to move the model setup out of the constructor into a private setUpResult(source), then add a public useSource(source) that rebuilds the state tied to the source. useSource first runs Query1AfterClose to end the current result. It then calls setUpResult, which makes a new QueryRowsModel, hands it to the grid, deletes the old selection model (the grid leaves it to its owner) and deletes the old Query1. Last, it replaces Query2. The signal connections have to be made again for the new selection model and the new Query1. The old ones disappear with the deleted objects, so nothing stale should fire. The constructor reaches setUpResult with Query1 still unset, so Query1 needs a nullptr default in the header; std::exchange then deletes nullptr harmlessly. In newConnection, the new NameSource must exist before FormSyns switches to it and before DatabaseSp drops the old one, so the window never holds a dangling reference. FormSyns may also not exist yet, which needs a null check.

A test should reconnect while the synonym window is open, holds a result and has a current row. It should confirm that the window stays, the search text stays, the grid is empty, and a new search reads through the new source. It should also check that the old source can be destroyed without a crash and that row changes still move the indicator.